Screen reader users get no name for the monitor area in the monitor console, though the setup form already names its lists from their labels. The monitor area should be announced by its label's name too. While there, the setup form's labelling loop and its opening routine should be easier to follow, with no change in behaviour: it should be clear which widget receives each label's name, and what the opening does with stored values that no list or option offers.

In `frmSetUp::buildControls`, a loop walks pairs of a label and a widget. It calls `setBuddy` on the label and gives the widget the label's text as its accessible name, because lists do not take a name from a buddy label. The loop variable for the widget is called `named`, which reads like an adjective rather than the widget being named, so I'll rename it `target`. That is only a rename: the pairs, the buddy calls and the names stay exactly as they are. `Form_Load` has no comment at all, so I'll add a short one. It will say that the opening runs in steps, and that a value a list or option does not offer selects nothing and is kept until the operator chooses.

The real gap is in `frmMonCon`. The monitor scroll area has no name of its own. Rather than make up a new string, I'll copy `lblMonitor_`'s accessible name onto it, so the two cannot drift apart. I still need to check that `lblMonitor_` already has its accessible name set before that point in `buildControls`, or the scroll area will get an empty string. A test should check that `monitorArea` has the same accessible name as `lblMonitor_`. It should also confirm that every list in the setup form still reports its label's text and has that label as its buddy.